The RTF reader drops page-flow paragraph properties and mangles tables. \keep, \keepn and \pagebb are ignored, so a loaded document never reports PFE_KEEP, PFE_KEEPNEXT or PFE_PAGEBREAKBEFORE through EM_GETPARAFORMAT, and printing cannot honour them. A table row becomes a tab-separated paragraph, but with no tab stops matching the \cellx columns. It also takes whatever format was current at \row, so the cells of successive rows do not line up, and a right-aligned last cell can shift the whole row. Breaks inside a cell also split the row across lines. Paginated output should match what the document's producer gives.

Today the reader turns a table into plain tab-separated text. On \cell it counts pending cells, and \trowd does nothing. On \row it calls end_paragraph, which applies paragraph_format_of(state().paragraph), so the row gets the properties current when \row is read. That is usually the last cell's \pard state: a \qr on a cell holding an amount makes the whole row right-aligned. No tab stops come from \cellx, so the cells fall on default tabs and rows with different content widths do not line up. \par inside a table already emits a blank, but \line still emits k_line_break and breaks the row's line.

For the paragraph properties, I add keep, keep_next and page_break_before to ParagraphState. They live there, so \pard resets them and group scoping restores them the way the other paragraph properties are restored. Each setter calls paragraph_changed(), like its neighbours. paragraph_format_of copies them into keep_together, keep_with_next and page_break_before on ParagraphFormat. The page formatter reads those to cut pages, so this reader is where they have to come from.

The row definition is not group state. \trowd starts a row and its values hold until the next \trowd, even across braces, so I keep a RowDefinition member holding \trleft, \trgaph and the \cellx right edges. These go in a new row_word handler, taking Trowd out of structure_word. Row words must be ignored inside objects, like document_word, because an embedded object's tables must not change the row being read. They only count in the Text destination. The handler runs from control_word's document-level branch.

The row's format should be its first cell's. On the first \cell in Text I snapshot the paragraph state into an optional m_first_cell. end_paragraph resets it, so each row starts fresh. For \row, end_paragraph now takes the format as a parameter, and the other callers pass paragraph_format_of of the current state. row_format starts from the first cell's format. It sets start_indent to left plus gap, clears offset, right indent and tabs, and adds a left tab at each cell's right edge plus the gap, skipping the last cell because nothing follows it. That puts every row's text on the same columns no matter how each cell is aligned. I keep the first cell's alignment, so a centred first cell still reports PFA_CENTER. If no \cell came before \row, value_or falls back to the current state.

Bounds: \cellx values are clamped with clamp_twips. I keep at most k_max_tab_stops + 1 edges, since only the first k_max_tab_stops cells can get a tab. Tab positions are clamped to 0 through 0xFFFFFF because \cellx and \trgaph can be negative. The tabs are stable-sorted because \cellx need not come in order. \line in a table becomes a blank so the row stays on one line, matching \par.

Tests should check through EM_GETPARAFORMAT that \pagebb and \keepn\keep give the matching PFE flags, and that \pard clears them. They should also check that a flag set in a group holds for the paragraph ended inside the group and is gone for the next one. For tables, a two-cell row whose second cell is \qr should report the left alignment with one tab at 2000 and the text "a\t5,00". A centred first cell should give PFA_CENTER. Comparing page counts against the producer's counts for real documents would pin down the pagination end to end.